The start-up module, which checks the data files, reads settings and builds the start-up messages, also fills the main window's list, sets its folder and prefix, and handles the main window's browse button. So it depends on the main window's state even though it should sit below it. Code that only needs the start-up checks pulls in main-window types. I want the start-up layer free of the main window, with the main window's loading and browsing kept with the main window code. The transfers setting also needs tests of its own, separate from the window loading that reads it today.

Right now the start-up header includes the main window state header only so that it can declare `loadMainWindow`, `fillListFromStore` and `browseContentFolder`. `loadMainWindow` does several jobs. It sets `ctx.transfers` from `transfersSetting`. It reads at most 64 KiB of the head of ZEZuroz.txt and parses it with `parseSettings`, then moves the content folder and page prefix into the state. It opens the index store, appends one row of nineteen field texts per record, and returns false if the store will not open. `browseContentFolder` is a button handler that asks the port for a folder and keeps the old value unless a non-empty path comes back. None of that belongs to start-up, and it forces a dependency from the lower layer onto window state.

I plan to move these three into a main-window loading unit. Start-up keeps one piece of that work: reading the location settings from the run directory. The head-limited read of ZEZuroz.txt followed by `parseSettings` has nothing to do with windows. Other callers may want it, so I'm giving it a small start-up function that takes the run directory and returns the parsed settings. When the file cannot be read, both fields come back empty. The window code can then call that function instead of repeating the read. This is cleaner than moving `parseSettings` along with the window code, and cleaner than leaving `loadMainWindow` in place behind a forward declaration. The first keeps a pure parser tied to the window. The second leaves the layering problem where it is. Once the window declarations are gone, the start-up header needs `<string_view>` for `parseSettings` instead of the main state header.

Some files will need different includes. One source includes the start-up header, but what it actually uses is the loading functions, probably `fillListFromStore`, so it should include the new main-window header. Another file near the other `windows/main` includes needs that header too. I still need to search the project for every remaining caller of the three moved functions and every test that uses them.

The start-up tests currently cover `loadMainWindow` and `browseContentFolder` through `MainFixture`. Those two tests go with the code, probably into a test file for the main-window unit. The long trailing line in ZEZuroz.txt, the 256-byte piece, the true and false texts and the date text should all stay covered there. That leaves `transfersSetting` as the start-up behaviour that has no direct test, and it is the one I want pinned down.

`transfersSetting` reads qinglanxia.ini and asks `IniFile` for an integer in section "downloads", key "transfers", bounded 1 to 32 with default 8. A table test should cover these cases: no file and an empty file give 8. The bounds 1 and 32 are accepted. A value of 0, 33 or a negative number falls back to 8. So do trailing junk such as "4x", an empty value, and a number too large for an int. The key in another section, or with no section at all, gives 8. The test should also cover CRLF and bare LF line endings, an upper-case section name, and spaces around the equals sign, which should still give the value. Stray non-ASCII bytes, including a non-digit value, should not crash and should give 8. A directory named qinglanxia.ini should behave as if the file were missing.

Before I depend on those expectations, I still need to check how `IniFile::read` and `integer` handle case, whitespace, overflow and a directory path. The test states the behaviour I want. If `IniFile` differs on any of these, that is a separate fix, and the expectations should not be loosened to match it.